In the program and register lists, a line longer than the list is width gets cut off at the right edge. There is no way to scroll to the rest or read it. A long operand, such as "MOV 000BH,0EH,LONG", then loses its end. I want a long line to scroll fully into view and a tooltip that shows the whole line, while a run still stays cheap to repaint.

At present RowListView only inherits QListView's constructors and overrides dataChanged, so that it repaints just the row whose text changed. The lists are built with uniform item sizes, elide mode none and the horizontal scroll bar always off, so a long line is simply cut at the edge. Turning the scroll bar on is not enough. With uniform item sizes, QListView sizes every row from a single sample row, so a longer row still does not set the scroll range. Dropping uniform sizes would make QListView measure every row on each layout, which is probably costly for a list that changes on every step. Instead I keep uniform sizes and track the widest row myself in widest_, widening the rows through widenTo when a longer one turns up.

The width has to be measured again from scratch when the model, font or delegate changes. So setModel, reset and changeEvent mark it stale (-1), and measuredWith_ records the delegate that was used. rowsInserted and dataChanged then only need to measure the affected rows. A removed line leaves the width as it is, which avoids rescanning the whole list. Separately, the scroll policy becomes as-needed, and the model answers ToolTipRole with tabs turned into five blanks. A test should check that the row rect is at least as wide as the delegate's size hint and that the scroll bar appears. It should also check that scrolling to the far end brings the row's right edge inside the viewport and that the tooltip text matches the whole line.